Guest apps that persist files, such as a settings pane that saves preferences, stop working in the emulator today. The file calls they link against (opening, writing, syncing, closing, renaming and unlinking files) are not handled. The settings pane's own Objective-C methods also have signatures the runtime doesn't recognise: a specifier getter, a setter, and a table view's cell method. Such apps should be able to write their files atomically and drive their settings UI.

The import table maps libSystem symbols to host traps. It covers `dyld_stub_binder`, `_memcpy`, `_strlen` and the stack guard, but none of the POSIX file calls. A guest that saves data by opening a temp file, writing, fsyncing, closing and renaming over the target (unlinking on failure) hits unbound imports. Separately, `signatureForTypes` only recognises four shapes: void, id, BOOL, and void taking one id. A settings pane's methods take one or two object arguments: a getter returning id from id, a setter of void with two ids, and a cell method of id from two ids. Those encodings find no match.

I'll put the trap implementations for `_open`, `_write`, `_fsync`, `_close`, `_rename` and `_unlink` in their own file and header, and include it here. That keeps this table file about mapping, not behaviour. `open` is variadic in the guest ABI, so its trap probably needs to read the mode argument only when creating a file. Paths also probably need mapping into the app's sandbox; that belongs in the new file. For signatures I'll add `knownSignature<id, id>`, `knownSignature<void, id, id>` and `knownSignature<id, id, id>` to the static list, with a comment naming what they serve. I won't add a generic marshaller, since the known list is deliberately small.

Tests should pin down that the three new type encodings resolve after digits are stripped. They should also cover the write, fsync, close, rename sequence, checking that the renamed file holds the written bytes, and that unlink removes it. Error returns should surface as -1 with errno set, since guests probably check them.